Attaching a Skin currently requires passing a window widget, even though themes apply application-wide through the QApplication style and palette. Callers, including the theme tests, should be able to attach a skin without supplying a widget, and theme application and fallback behavior should stay the same.

Today the tests create a QWidget window and hand its address to skin.attach so that themes can be applied. What the tests actually check, though, is global state: QApplication::style()->name(), QApplication::palette() and skin.current(). That suggests the widget pointer is unused, or is only used to reach what QApplication already exposes. I am changing Skin so attach takes no argument and works on the application as a whole. I would rather drop the parameter than make it optional, because an optional parameter would keep implying that some per-widget effect exists.

Other callers of attach elsewhere in the project probably pass a main window, and they need updating in the same step. Inside Skin, any stored widget pointer and any use of it still need a look. In the tests I am only dropping the argument. The local window objects can stay for now. The tests should still show two things. First, ApplyTheme with theme 4 from the application directory changes the style and palette. Second, theme 2 from a nonexistent folder leaves current() empty and keeps the plain style.